The test sources and their helper tools are formatted inconsistently. Includes are ordered differently from file to file, trailing comments are aligned unevenly, and long lines are wrapped by hand in different ways. Every file should follow one consistent style that the formatter can reproduce, so that later edits produce only meaningful differences and a format check can pass cleanly. Behaviour must not change.

In the built-in pictures test, the header under test, "pictures/builtin_pictures.h", sits among the project includes after "gif_test_helpers.h". The rules I am applying put a test's primary header first, on its own, followed by a blank line. The raster ops test has the same ordering, so it gets the same fix. Trailing comments follow no single rule either. On the first `HitTest(0, 0)` line the comment is padded by three spaces, while neighbouring lines use other widths. Hand-wrapped expressions also differ: the `alone` string is concatenated with continuation lines aligned under the first operand, but the formatter breaks after the `=` and indents the operands instead. Across the other files the picture is the same. Single-line function bodies like `Fail` and `Trailer` get expanded. Over-long `if` statements and calls wrap at the column limit. Parameter lists that were split early get packed up to that limit.

I am running the formatter over the whole set rather than fixing only the lines that look wrong. A partial cleanup would leave the next format check flagging the rest. Some results look slightly odd, for example comments in a block aligned to different columns. I still keep the formatter's output, because hand-tuning it would just be undone by the next run. Nothing semantic changes: no tokens move except whitespace and include order. Include order could only matter if a header depended on something included before it, and putting the primary header first would expose that, which is the point of the rule. The existing tests, including the six-frame and per-image decode checks, should pass unchanged. A format check run over these files should then report no differences.